The title-word layout helper accepts any paint device and a nullable pointer, but it is only ever measured against the image the skin is painted into. The contract should say that plainly: letters are laid out and measured for that canvas, and no canvas should never be possible.

Today LayTitleWord takes a const QPaintDevice* for measuring the letters. fMain::PaintSkin passes &background_, the image the skin is drawn into. A raw pointer to the base class says two things that are probably not meant. The call may be made with no device at all, and any device will do, even though the font metrics only matter for the canvas being painted. I want the signature to say what the code actually relies on. So it should take a const QImage& and be documented as measured on the canvas the letters are drawn into. The header then forward-declares QImage in place of QPaintDevice.

A reference removes the null case, so whatever null handling the implementation has can probably go. The body still needs a look, though, so that it uses the reference correctly wherever it builds metrics from the device. The only caller in view, PaintSkin, drops the address-of and passes background_ directly. Other callers, if there are any, need the same update. A test should check that the laid font for a given size, bar length and tpp is the same as before when measured on a QImage. It should also check that a size with no letters still yields nothing.